The scene setup coroutines in this file (ownerWithBadge, device, oneNetwork, twoNetworks, loading) each repeat the same pattern by hand: await a step, stop with false if it failed, await the next. The copies are hard to compare and have drifted apart. ownerWithBadge ignores whether fetching notifications succeeded. twoNetworks builds on oneNetwork and so lists the devices twice. Each scene should read as a short statement of the steps it runs, stop at the first failing step, and report failure for any step that fails, including the notification fetch.

Right now each scene is its own coroutine with a chain of "const bool x = co_await step(); if (!x) co_return false;" blocks. Apart from the step list they are identical. ownerWithBadge inlines the notification work: it posts the welcome note twice through SceneBackend::admin, awaits getUserNotifications and throws the result away, then awaits listed. twoNetworks awaits oneNetwork, which already ends with listed, then joins the demo network and calls listed again. loading stops after the own network with a comment explaining why.

I want one small coroutine, inOrder, that takes a vector of std::function<QCoro::Task<bool>()> steps, awaits each in turn and returns false at the first failure, or true at the end. Then each scene is a one-line call with its step list. Steps have to take no arguments, so ownNetwork(QStringLiteral("Home")) gets a tiny wrapper, home. The notification posting moves into a badge step, which now returns whether getUserNotifications produced a value. twoNetworks lists its steps directly instead of nesting oneNetwork, so listed runs once. I'd rather have the flat list than keep composing scenes out of other scenes, because nesting is exactly how the duplicate listing got in.

Lifetime needs care. The scene functions become plain functions that return the task inOrder produces, without awaiting it. So inOrder must take the vector by value, which keeps it in the coroutine frame. A reference would dangle once the wrapper returns. The step functions are free functions turned into std::function, which is fine. The "no device list yet" comment stays on loading. account, demoNetwork and listed must keep their zero-argument Task<bool> signatures. Callers of these scene functions should be unaffected, since the names and return types stay the same.

A test should check that each scene still reaches its expected state and returns true. It should check that a failing early step, such as account, returns false without running later steps. For ownerWithBadge, a failed notification fetch should now give false. For twoNetworks, both networks should appear after one listing.